The forms do not treat focus as a dialog does. Clicking a windowless tab stop, such as a button or a check box, does not give it the keyboard, and neither does clicking the label beside a check box. Tabbing into a text box leaves the caret where it was, so typing does not replace the old text. Screen readers walk controls only in declaration order, and designers cannot change that order for reading. The forms should behave like standard dialogs, so that keyboard and screen-reader users are not left stranded.

Today the class comment says a control's declaration order in its container does one job: it sets paint and hit-test order. Focus moves only through TakeFocus, and Form::TabFrom just calls TakeFocus on the next stop. A mouse press on a windowless control never moves the form's focus to it. A text box therefore gets the keys with whatever selection it had. A check box's label is a separate control, so a press on it does nothing for the box's focus. Accessible children follow the container's Children list.

I want three virtual hooks on Control. TabbedInto runs after Tab or Shift+Tab lands on a control; the text box overrides it to call SelectAll. FocusedByPressOn(pressed) says whether a left press on some control should focus this tab stop; by default that is only a press on itself, and the check box also answers for its beside_ label. HoldsFocus defaults to asking the form's HasFocus, so a container can ask its children whether the keys are inside it. The container's left-press handling then gives focus to the first windowless tab stop that claims the pressed control. I ask the stop, not the pressed control, because the label does not know which box it belongs to, while the box does. Reading order becomes a separate list on the container. Controls named through SetReadingOrder come first, and the rest follow in declaration order. A name that is not a child of that container raises an error. Declaration order still breaks ties between equal tab indexes, so the class comment needs rewriting to cover all of these roles.

Tests should pin these down. A press on a check box's label focuses the box. A right press moves nothing. Tabbing into a text box selects all of its text. Reading order puts the named controls first and keeps the unnamed ones in declaration order.